Three long declarations in this file are wrapped more narrowly than the project's configured line width. These are the signatures of row_distances and add_row, and the finiteness check in dist_dist_correlation. Running the formatter over the file would rewrap them, so the file is not clean under the project's formatting rules and every automated format check or reformat produces noise. These spots should be brought into line with the formatter's output, with no change in behaviour.

The file already uses the project's wider line limit in most places. However, the parameter lists of row_distances and add_row break after the first or second parameter. The condition in dist_dist_correlation that checks mean_x, mean_y, sxx, syy and sxy with std::isfinite also breaks early. That wrap point fits a narrower column limit. A formatter run at the current width packs more onto the first line. For row_distances, n moves up beside cols. For add_row, dy moves up beside dx. For the condition, the syy test joins the first line. I'm applying exactly that rewrap rather than choosing my own breaks, so the file matches what the tool emits and later format runs leave it alone.

This touches only layout. The always_inline attribute, the template parameter Isa, the parameter types and order, and the five finiteness tests with their fallback to stored_correlation all stay as they are. Continuation lines keep their alignment under the opening parenthesis or the if. Other files may need the same treatment, and that still needs a look. No behavioural test applies here. The useful check is that the formatter reports no diff for this file and that the build and existing tests still pass unchanged.